A receiver's source select in Home Assistant goes stale when the receiver has no source. The state it publishes has an empty label, and Home Assistant ignores an empty state, so the select keeps showing the last transmitter as if it were still routed. It should show unknown instead. A transmitter whose name happens to be "None", in any letter case, must also not be offered by that name, since Home Assistant reads that word as "no option".

Today the select's value_template is just `{{ value_json.label }}`. When a receiver has no source, the label comes out empty, or is probably missing. Home Assistant's MQTT select ignores an empty state and any state that is not one of its options, so it keeps the last value. The one value it treats as "no option" is "None", in any case, which turns the state to unknown. So I will have the template fall back to that word with `or`, taking it from the header constant kHaNoOption. That way the word and its meaning live in one place. I prefer fixing the template over changing the published label payload. The payload is probably read by other consumers, and the "no source" idea belongs to Home Assistant alone.

That fallback creates a collision. SourceChoicesOf labels a transmitter by its name when the name is unique and passes ReferenceIsName. A transmitter named "None" or "NONE" would then be a select option that Home Assistant reads as no option, and picking it would mean nothing. I will add a case-insensitive IsNoOption check, comparing lengths first and then each character through tolower on unsigned char, and make such a transmitter fall back to its tx:N reference. The header comment on SourceChoicesOf should say this too. Tests should pin down three things: the template text, a transmitter named "none" getting its tx:N label in both options and labels, and a unique ordinary name still being used as its label.